Screen-reader users hear only a job's label in the job list, even after the doctor has examined that job. Its verdict should be spoken as part of the row, following the label, so that problems reach people who cannot see the visual indicators. The accessibility test must allow for this richer row text.

Today the accessibility test reads the list's rows and finds the backup job by an exact match on "- org.example.backup". After the new job list is loaded, it compares the row's accessible Name exactly to "org.example.backup". Once the verdict is added to a row's accessible text, both checks break whenever the doctor has already examined the job. Whether it has done so in the test depends on timing, so the assertions must accept either form.

For the lookup, I use indexOf with an anchored QRegularExpression: the label, optionally followed by ", " and the verdict text. A bare prefix match would also catch a label such as org.example.backup2, and the anchors keep the match tied to that one job. For the reload check, startsWith on the label is enough because the row index is already fixed. This needs the QRegularExpression include. The rest stays as it is: the header line starting with "# " and ending in ", 3 jobs", the row count, and the check that no stale interface survives a reload. The production change that puts the verdict into the row text still has to be made elsewhere.